The IBS/CBS classification picker on the CT-e rule detail offers every CT-e classification of the typed situation, including codes whose validity period has ended or has not started yet. The list should offer only codes valid on the day the edited values take effect. Hosts whose table lacks the dates should keep working as before.

Today ibsCbsClassificationsStatement(situation) filters korva_fis.classificacao_trib_ibs_cbs by the typed situation and by IbsCbsTables::kUsableInCte, and nothing else. A code like 410027, which starts in November 2025, therefore shows up for an earlier day. A code whose end date has passed also stays on offer. I'll add a QDate parameter to the header declaration, hence the QDate include. When the date is valid, the statement adds a vigência window in which a null start or end means open-ended and both bounds are inclusive, because the end is the last usable day. A null date keeps the current behaviour. I'm choosing that over a separate overload because some host schemas have no date columns. The caller can then pass QDate() when ibsCbsDatesInHostSchema() is false, and pass RuleVersions::today() otherwise.

The date goes through SqlLiteral::date, the same way the situation goes through SqlLiteral::text. The detail screen's call needs updating. The test should pin down a day before a code starts, the end day itself, the day after it, and the null date returning all codes. It should also check that typed text is still treated as a value.